There is no named HRESULT for out-of-memory (0x8007000E, E_OUTOFMEMORY). Code that hits an allocation failure has to use a bare number or a generic failure code, and diagnostics print a raw value where a readable name belongs. A named code is needed, and it should print as "E_OUTOFMEMORY".

The header already defines a set of inline constexpr HResult constants: kClassNotRegistered, kModuleNotFound, kProcNotFound, kInvalidArg and kSelfRegClass. Each is a static_cast of the raw 32-bit value, some with a trailing comment giving the Win32 name and others with a short description. Out-of-memory is not among them. Any caller that wants to report an allocation failure must either use a magic number or fall back to something vague like kFail. I'll add kOutOfMemory as 0x8007000E and put it next to kInvalidArg, since both are FACILITY_WIN32-style codes. Succeeded() is unaffected, because the value is negative as a signed HResult and so counts as failure.

The constant by itself doesn't make diagnostics readable. HResultName's switch also needs a case that maps kOutOfMemory to "E_OUTOFMEMORY". It's a switch on constants, so the new value must not equal any existing case label. If it did, the duplicate case would fail to compile. I should also look for places that currently hardcode 0x8007000E and probably switch them over. A test should check two things: Succeeded(kOutOfMemory) returns false, and HResultName returns "E_OUTOFMEMORY" for it.